The pitch corrector's target hold decides when to jump to a nearer note by counting calls, so its behaviour depends on block size. It also latches onto notes the voice is only gliding through. It should switch only when the singer actually settles nearer a new note. A note more than 1.5 semitones away should still be taken at once.

Today holdTarget counts proposals in pendingCount and switches when the candidate is more than 0.5 semitones nearer than the held target and has been proposed more than three times. A count of calls means a different amount of time at every block size. It also ignores whether the pitch is moving, so a glide through a note gets corrected onto that note. I will replace the count with pendingSeconds, accumulated from a new seconds argument. I will add stillPitch, a 30 ms follower of the raw pitch, and count time only while the raw pitch is within stillSemitones of that follower and lies nearer to the candidate than to the held target. Time resets when the pitch is no longer nearer the candidate, and the switch happens after about 25 ms. A jump of more than 1.5 semitones still switches at once, and zero smoothing still takes every candidate.

The header gets the new signature and state. There is also a referenceArrived flag so that updateCorrection's reference tracks the raw pitch exactly until the pitch first stands still on a new note. resetAnalysis must clear stillPitch and pendingSeconds, and every caller of holdTarget needs the chunk duration. Tests should cover three cases. A still, nearer candidate is taken on the third 10 ms call and not before. A candidate the pitch is not nearer to is never taken. A nearer candidate is never taken while stillPitch lags well behind the raw pitch.